When the file host answers requests on its worker, it reads each file and hands the finished answer to the server thread through the reply mailbox. Nothing limits how much can pile up there. If files are read faster than the server thread takes the answers, the bodies collect in memory before the server's own unsent-bytes bound ever applies to them. The file worker should be held back once a few megabytes of answers are waiting. It should never block once the server has stopped. This keeps memory within the limits the server already promises.

Today `HttpReply::send` takes the mailbox mutex, marks the reply sent, and pushes the response onto `mailbox_->pending`. It then wakes the network. The server thread later swaps `pending` out under the same mutex and delivers each answer to its connection, which is where `max_unsent_bytes` starts to count. The file host posts `serve_file` to its worker, and that worker can fill `pending` as fast as the disk allows, so there is no bound before the swap. A burst of large-file requests can therefore hold an unbounded amount of body data in the mailbox.

I want backpressure at the producer and not a rejection at `send`. Dropping or failing an answer that has already been produced would be wrong. Blocking inside `send` would also stall any caller that runs on the server thread itself. So I add a separate `wait_for_room` that only the file worker calls before it builds its response. The mailbox tracks `pending_bytes`, summing body sizes in `send` and resetting to zero when the server swaps `pending` out. A condition variable lets waiters resume after that swap. The limit is `max_unsent_bytes / 8`, clamped between 1 and `kMailboxRoom` (4 MiB). That sits well under the per-server bound but still leaves room for a couple of large files, so the server thread is not starved.

The edge cases are about shutdown and small configurations. `~Loop` must clear `mailbox->network` under the lock and then `notify_all`, so a worker blocked in `wait_for_room` wakes and returns. The predicate treats a null network as room. The wait checks the limit before the next body is added, so `pending_bytes` can exceed the limit by one body. That is acceptable. The lower clamp of 1 keeps a tiny `max_unsent_bytes` from producing a zero limit, which would block even an empty mailbox. The public header needs the declaration and a comment, and the file host calls it inside its try block.

A test should pin down three things. A producer sending large bodies without the server draining must block at about the limit. The server taking the batch must release it. Destroying the server while a producer waits must return promptly and not deadlock.